The Folder Hogs window shows only a ranked grid of folders, which makes it hard to see at a glance how space nests and where it concentrates. Users want an optional treemap of the scanned folders below that grid. The window should remember whether the treemap is on, and it should reopen at its last size and position.

This header is the single place that holds setting names and placement records. The duplicates window already keeps its hidden-folders option here under the FinderOptions section, one key per mode (duplicates and file hogs), and the browser, viewer and quick clean windows keep placement records in diskwell.ini. The folder hogs window, whose object name is frmDirHog, has neither. Its new "Show treemap" checkbox needs a stored value, and because the window is becoming resizable and larger, keeping its geometry matters more than before. So I am adding a key for the treemap option next to the other finder options, with a comment giving its default of 1. I am also adding a placement record that follows the browser and viewer pattern: file diskwell.ini, no subkey, and "frmDirHog" as the name.

I am storing the option as an integer under FinderOptions rather than in a separate section, to match the neighbouring HiddenFolders keys. The window reads it through SettingsStore::readInteger with a default of 1 and treats any non-zero value as on. It still needs to write the value back when the checkbox toggles. I also need to confirm that the window's placement code actually uses the new placement record. A test should show that the checkbox starts checked when no value has been stored, and that a stored 0 hides the treemap.